Test fixtures across the suite each build their own temporary folder from TempDir plus the process id, and clean it up by hand in TearDown. Some forget to clear stale contents first, and all repeat the same boilerplate. Scratch folders should be created and cleaned up uniformly.

In this terminal end-to-end fixture, SetUp skips when tmux or the program is missing. Otherwise it builds dir_ as TempDir joined with "rvz_term_e2e_" plus getpid() and creates it. TearDown then removes it if dir_ is non-empty. Unlike some sibling fixtures, it never clears leftovers before creating the folder, so stale files from an earlier run could leak in. The same pattern is copied into many fixtures with small differences: some use temp_directory_path, some ignore errors, some also change the working directory.

I'm moving all of them onto the shared scratch_folder helper. Here I'll hold a ScratchFolder member, folder_, named "rvz_term_e2e", set dir_ from folder_.path() in SetUp, and drop TearDown entirely, so the member's lifetime handles cleanup. Because the member is constructed with the fixture, the folder exists even when a test skips. That seems fine, and fixtures that need a lazy stem use std::optional instead. Existing tests using dir_ should behave the same.